Today the only way to end exchanges that are in progress is zo_client_stop, and it stops the whole process's client. An embedding host, such as an interpreter that must react to Ctrl-C, cannot end the exchange blocking one of its own threads. That thread can sit in a transfer or a retry sleep for a long time without the host getting control back. I want a thread to be able to register its own interrupt check through a public call. The client should consult that check regularly while it blocks, and end that thread's exchanges at their next step once the check answers non-zero.

Right now `perform` loops on `curl_multi_poll` with a 1000 ms wait, and the only way out besides completion or an error is `client_stopping`, which reads the process-wide `stopping` atomic. `Deadline::sleep_at_most` loops on `nanosleep` and likewise never hands control to anything the caller owns. A host whose interrupts can only be noticed by running code on its own thread has no hook at all. A global flag set from a signal handler does not fit, because the host's check usually has to run on the blocked thread itself.

So I keep the watch per thread. A `thread_local` pointer holds the registered check, which carries a callback, an argument and an `interrupted` flag. A `thread_local` due time rate-limits calls to one per `check_interval` of 100 ms. Registering returns the previous check so callers can nest and restore it. `client_stopping` also answers true when the watched check has set `interrupted`, so the existing exits in the exchange code pick it up without further changes. The flag is sticky: once set, `check_interrupt` stops calling the callback. When a watch is set, `perform` shortens its poll wait to 100 ms so the thread wakes in time, and it calls `check_interrupt` after each poll. `sleep_at_most` calls it after each sleep slice. That makes the function visible in the internal header, and the check type and the registration call need public declarations, which I still have to check.

The subtle case is re-entrancy. The callback may run host code, such as a signal handler, that itself starts an exchange. I clear `watch` around the call so that nested work runs unwatched, just as an ordinary caller's would, and cannot recurse into the same check. I restore the watch afterwards and reset the due time from a fresh clock read. With no watch set, behaviour stays as before: a 1000 ms poll and no callback.

Tests should show four things. A slow transfer on a watched thread ends soon after the check starts returning non-zero. The check is not called more often than the interval allows. The registration call returns and restores the earlier watch. An exchange started from inside the check sees no watch and completes normally. A sleeping retry should also end once the check fires.